The same routine that encodes one code point as UTF-8 is written out twice. One copy is a private helper in the USB device code that turns UTF-16LE string descriptors into UTF-8. The other is a private helper in the parser that decodes \u escapes. When the two copies drift apart, the bug gets fixed in one place and stays in the other. I want a single, tested encoder in the shared text utilities that both callers use, with each caller's output staying the same.

In the USB code, utf16le_to_utf8 walks the 16-bit units one at a time. A valid high/low surrogate pair is combined into a supplementary code point. A lone surrogate becomes kReplacement. Any other unit is emitted as it is. An odd trailing byte also produces kReplacement. Each of these cases goes through the file-local append_utf8 in an anonymous namespace. The escape reader in Cursor::read_escape has its own anonymous-namespace append_utf8, and the two copies are byte-for-byte the same: one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The only reason two copies exist is that the shared utility library never exposed one.

I'm moving the function into pvo_util and putting it next to is_valid_utf8. The header comment will say that callers pass scalar values, not surrogates, because the encoder itself doesn't check. Both callers already hold up that contract: the USB path swaps lone surrogates for the replacement character, and the escape path combines pairs before encoding. That leaves the contract with the callers, which is where it already sits, instead of adding checks that change behaviour. I'm deleting both anonymous copies rather than keeping one as a wrapper. The USB file includes pvo-util/text.hpp and spells out pvo_util::append_utf8 at every call site, so nothing is left ambiguous. The escape reader's source file probably needs the same include, and that still needs checking.

The test should cover each encoded length once: 'A', U+00E9, U+20AC and U+1F5A8. It should compare the exact bytes and also confirm that is_valid_utf8 accepts the result. That pins down the boundaries for both callers at the same time.